The test compositor's description of an output to plug in is called TOutputSpec. Before the keeper tests start pulling in the gamma session and Wayland probe headers, it needs a name that cannot be mistaken for a platform-side output description, so tests read unambiguously.

TTestCompositor takes a vector of TOutputSpec in its constructor, and Plug takes one too. Each spec carries a Name and a GammaSize that defaults to 256, which TImpl::Plug copies into a new TOutput before creating a wl_output global. I am about to add a keeper test that includes GammaSession.h and WaylandProbe.h alongside the test compositor. "Spec" probably reads too much like something the adjuster's own backend describes, so I want the test helper's type to say plainly that it is the compositor's setup for an output. Renaming it to TOutputSetup keeps the nested struct and its fields as they are.

Only the name changes, with no behaviour attached. The header's constructor and Plug declarations need the new name, as do their definitions and TImpl::Plug, whose parameter I rename from Spec to Setup. The constructor's loop over Outputs also changes. Every test that builds an output list needs a look so it uses the new name. No new test is needed beyond the build itself.